The Firestore emulator accepts timestamps that the hosted service rejects, such as year 0 or year 10000, or a value that an offset pushes outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z. A timestamp that fails to parse sorts as if it were the 1970 epoch. Documents built by transforms and masks can also nest deeper than a request is allowed to. The emulator should enforce Firestore's limits here so that it behaves like production.

At present `parseTimestamp` returns whatever microsecond count the RFC 3339 parser produces, so any year it can read gets through. The `compare` function uses `value_or(0)` for an unparsable timestamp, which places a damaged value at 1970 among good ones. I will put the range in the header as two constants, `minTimestampMicros` and `maxTimestampMicros`, and check against them after the offset is applied. That way "0001-01-01T00:30:00+01:00" is refused, because it falls before the minimum once converted to UTC. In `compare` I will sort a damaged timestamp after every valid one, and break ties between two damaged ones by their bytes, so the ordering stays total.

`normalize` already limits nesting to `maxDepth` for incoming values, but output from transforms and masks never goes through it. So I will add a `withinDepth` check on a whole fields map. In it, each map or array at depth `maxDepth` or deeper counts as too deep. The limits on field-path segments and bytes belong with this, so masks cannot go past them either. Tests should cover both timestamp edges, one microsecond beyond each edge, values with offsets, the sort order of damaged timestamps, and a transform result that nests one level too deep.